The rail-following code and the flow-based vanishing-row estimate each carry their own hand-written least-squares straight-line fit. Each copy sums the terms, guards a zero denominator, and works out the slope, the intercept and the row where the line crosses zero. The two copies can drift apart, and they are tedious to check. Both places should use one shared straight-line fit. They should keep returning exactly what they return today: the same accept and reject decisions, the same scatter check, and the same vanishing row.

In followPair I walk up the picture, tracking both rails. On rows where neither rail missed, I record the row and the gauge r.x − l.x. Afterwards I fit gauge = a·row + b by hand from sx, sy, sxx and sxy. I reject the result when the denominator is not positive or when a ≤ 0.05. Then I compute the RMS scatter about the line, reject it above kMostScatter, and return −b/a, the row where the gauge would shrink to zero. frameVanishingRow in the other motion file repeats the same algebra on sqrt(flow) against band rows. That duplication is what I want to remove.

I'll add the LineFit accumulator from motion/straight_line.h to the loop next to rows and gauges. I'll then take fit.line(). It is optional, so a degenerate denominator becomes nullopt and is rejected just as den ≤ 0 is now. The returned line gives me slope, at(x) and zero(), which stand in for a, a·x+b and −b/a. I still keep the rows and gauges vectors, because the scatter pass needs the individual residuals and the fit only holds sums. Making the fit compute residuals itself would grow its interface for one caller. The kLeastRows check stays ahead of the fit, and n becomes double(rows.size()) in the scatter divisor.

The risk is small numerical differences if LineFit orders its arithmetic differently. The 0.05 slope threshold and the scatter limit are the sensitive points, so it needs a look to confirm the formula matches. A test should feed a synthetic pair of converging rails and check that the returned row is unchanged. It should also pin down rejection when the gauge is constant, since the slope is then zero, and when all the rows coincide, since the denominator is then zero. The other caller should get the same kind of check on its vanishing row.